The rasterizer tests should build cleanly when the compiler warns about ambiguous `else` branches and about needless copies. Today two spots in the test file probably trip such warnings, which gets in the way of a warnings-as-errors build. Nothing the tests check should change, and the random cases they generate should stay exactly the same.

In `StrokesKeepToTheirSideOfClosedPaths`, a bare `if` guards an `EXPECT_EQ` with a streamed message. The gtest assertion macros expand into their own if/else construct, so a braceless `if` in front of one is the classic dangling-else pattern that GCC and Clang flag. I will brace both branches rather than silence the warning, because that keeps the logic readable and lets the warning keep catching real cases.

In `PolygonsEqualBruteForcePointSampling`, `contours` is brace-initialised from a single `polygonPath(...)` result. An initializer list holds const elements, so the `PathPtr` is copied instead of moved, which some checks flag. I will build the vector empty, reserve two slots (it never holds more than two contours), and `push_back` the first polygon. The order of `randomPolygon` calls must stay the same: the first polygon, then the optional second one when `trial % 2`. That keeps the random sequence, and so every generated case, unchanged.

Neither edit changes behaviour. No new test is needed. The existing tests should pass as before, and the file should now compile without these warnings.